Reading an environment variable into an optional string is written out three times: in the desktop startup code, in the CLI settings loader, and as a lambda in the command-line program's main. The copies can drift apart, and a fix to one can miss the others. I want a single shared way for every entry point to read environment values, so that data folder and registry file lookups behave the same everywhere.

Right now the desktop file defines its own file-local `environment(name)`. It calls `std::getenv` and returns `std::nullopt` when the result is null, otherwise the value as a string. The settings loader has the same helper in its anonymous namespace, and main passes an equivalent lambda into `CliEnvironment`. The desktop uses it for `QUILLMARK_DATA`, `XDG_DATA_HOME` and `HOME` when resolving the data folder. It also uses it for `XDG_CONFIG_HOME` and `HOME` when finding the registry file. The CLI resolves the registry file the same way. That lookup has to agree between desktop and CLI, or the two would read different registry files.

I'll add a core/app environment header that declares `app::environmentValue`. Putting it in core means ui, cli and main can all reach it. I'm choosing a plain free function over a wrapper or injected object because `CliEnvironment` already takes a callable with the lambda's signature. If `environmentValue` takes `const char *` and returns `std::optional<std::string>`, main can pass it directly. Each caller swaps its local helper for the shared one, and the now-unused local definitions go away. I should check whether `<cstdlib>` or `<optional>` includes in these files become dead. The behaviour to keep is that an unset variable gives nullopt and a set-but-empty variable gives an empty string, not nullopt. A small test should pin down both cases.